The host's data folder code works only on Linux. It builds the folder from XDG_CONFIG_HOME or HOME/.config and creates it with POSIX mkdir and mode 0700. It also checks identifiers only for '/', so on Windows a name such as "a\b" or "C:x" would count as one plain folder name. We now want the host to build on Windows. There the user's settings and session need to go in that platform's application-data folder, created so other users cannot open it. Linux must keep behaving as it does today.

Right now data_folder uses absolute_env_path("XDG_CONFIG_HOME"). If that isn't set, it uses HOME joined with ".config", and then joins the identifier. create_private_folder walks the normalized path one part at a time. For each part it calls ::mkdir with 0700, treats EEXIST on an existing directory as success, and turns errno into text with system_category. All of that relies on POSIX headers and POSIX rules. is_plain_folder_name only rejects empty, ".", "..", '/' and NUL, which is enough for Linux and not enough for Windows.

I'll move the platform-specific parts behind the shell layer. shell::user_data_root gives the base folder and shell::create_user_folder creates it with owner-only access. Both come from a new shell/platform/user_folders.h, and each platform gets its own implementation. On Linux, those have to keep the XDG_CONFIG_HOME-then-HOME/.config order and the per-component mkdir 0700. That logic probably moves there as it is, so a test that unsets both variables to make the data folder stop resolving passes. I'm choosing this over #ifdef branches inside this file because the session code is already moving toward per-platform files such as a Windows replace_file and remove_file. It also keeps this file free of OS headers. absolute_env_path stays declared here, and the shell side may still need it.

For the name check, I'll let std::filesystem::path parse the identifier using the platform's own grammar. The name must have no root path, and iterating it must give exactly one element. The old checks for empty, ".", "..", and NUL stay in front. On Windows this turns down backslashes and drive-relative forms. On Linux it still turns down '/'. One edge case is "a/", which iterates to "a" plus an empty element, so the count is 2 and it gets rejected. Tests should cover that, along with "a\b" and "C:x" on Windows, an unresolved root giving nullopt, and the folder being created with owner-only access.